When a project is restored, every active part gets a full sound dump from the saved state. That includes parts whose sound was never read back from the instrument. A part that was picked but never read back has no known sound. A restore should send that part only its bank and program, and never overwrite the instrument with a sound nobody actually had.

Right now the arrangement send in sendArrangementToDevice calls sendPartToDevice for every active part. The project stores a patch name per part. A part saved with an empty name came from a pick whose read-back timed out, so its saved sound is only defaults. Sending those defaults clobbers the program the instrument is really playing. I want the plug to remember, per part, whether the restored project holds a real sound. I'll keep that in a restoredSound array of atomics, next to partSoundHeld, and expose it through sendsPartSound. If no restore is under way, every part still sends its sound. During a restore, a part sends its sound only when that flag is set. The send falls back to BankChangeMessage with the multi's bank and patch values.

UnserializeState2 sets the flag for each part. When the section is long-form and a patch manager exists, the flag depends on whether the part's name text is non-empty. Otherwise it is always true, so older projects behave as they do now. The sender has to read all sixteen flags before the multi goes out. The multi makes parts replay their programs, and that could shift state mid-send. The range check covers 0 to 15 only. A test should save a project after an unanswered pick, restore it, and assert that no 392-byte sound dump reaches that part while its program change still does.